The Schedule class declaration is not formatted the way the project's formatter expects. The access specifier sits flush with the class, and the trailing comments on the sort fields are padded more than needed. A formatter check would flag this file, and it should come out clean with no change in behaviour.

The Schedule record in namespace kern puts its public access specifier at column zero. The trailing comments on sortFlag and sortKey are aligned with extra spaces, further out than the formatter's alignment rule would place them. Nothing else in the class seems off. The likely cause is that the file was hand-edited without running the formatter, which probably wants access modifiers indented by two spaces and trailing comments aligned with two spaces after the longest declaration.

I am only changing whitespace. I indent the public label and tighten the comment padding, and the member names, default values, constructor signature and comment wording all stay the same. Rather than hand-tune other parts of the file, I will run the formatter over the whole file so it converges, then check that other headers in the kern namespace probably need the same treatment. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and a clean formatter check.